When a store's month-end closing (月结) runs while another workstation posts an issue dated in that same month, the two can interleave. The closing reads the month's change lines for its summary before it marks the month closed. A posting that checked the month as open can therefore commit a change line the summary never saw, and the closed month no longer matches the store's books. Closing and posting should happen one after the other. Either the posting lands first and the closing includes it, or the closing lands first and the posting is refused as belonging to a closed month.

Right now `writeClosing` runs the stock summary of the month by category into the closing's '1' rows. Only after that does it call SP_SB_DAXX00_YJZ000 with kind '0' to claim the month, then again with kind '1' over the month's date range. A posting such as SP_SB_CKDSH checks whether its month is closed, and nothing orders that check against the closing. A posting can find February open, and the closing can read February's change lines and mark the month closed. The posting then commits a February line after the closing. That is exactly what `RegisterInvariants::checkClosedMonths` is meant to catch.

The fix has two parts. First, the claim moves to the front of `writeClosing`, so the month is claimed before the summary reads anything. The test fixture's `closeMonthJustEnded` reproduces the window's month-end, so it has to make the same reordering, and its comment should say the month is claimed first. Second, the claim and every closed-month check need a common name to serialize on. I plan a single advisory name for the month-end closing, covering every store. The closing takes it exclusively, and each closed-period check (`closedPeriodRefusal`) takes it shared. That needs `HisConnection::lockName` to accept a share mode that maps to `pg_advisory_xact_lock_shared`, plus a `shareName` helper next to `lockName` in the procedure kit.

I considered reusing `monthLockName` per month. A shared mode on one separate name seems better, though. Postings still run side by side, because shared holders don't block each other. Closings are rare, so one name for all stores costs little. Per-store month names would also have to match the exact month each posting touches. To avoid deadlocks with the row and name locks a posting takes later, the closing name should be taken before any other name. The procedure kit's lock-ordering rule needs a look to make sure that holds everywhere.

Two edge cases matter. A posting that already holds the shared name when the closing starts makes the closing wait until the posting commits or rolls back. The summary then sees its lines, and the posting's issue ends up posted. A closing that holds the name exclusively makes the posting's check wait. When the closing commits, the check has to see the month as closed and refuse with the closed-month message. So the check has to read after acquiring the name, not before.

The test should run both orderings as data rows, and hold each side in the middle using the server's own means rather than sleeps. For posting-first, the posting runs SP_SB_CKDSH uncommitted, the closing starts, and the posting waits until pg_stat_activity shows the closing waiting on a lock before it commits. For closing-first, a third session locks sb_yjhzb0 in exclusive mode, so the closing stalls at its first write of the closed period after the claim. The posting starts only once the closing is seen waiting, and the holder releases only once the posting is seen waiting.

The assertions should be the following. The closing result is Closed in both orderings. The posting's answer is empty when it goes first, and "2024年02月已做过月结，不能再变动该月的资产！" when it comes second. SHBZ00 of the issue is "2" when posted and "1" when refused. `checkClosedMonths` comes back empty, and `checkBooks` passes in both rows.